On menu screens, a quick double click on a button that leaves the screen (change, push, or back to menu) can send a second request. That second click can end up applied to the screen that follows. After a screen has asked to leave, it should ignore further leave requests until it becomes the current screen again.

Right now ChangeScreen, PushScreen and BackToMenu each look up the screen manager through screen_manager(GetSite()) and forward the request every time they are called. Nothing records that a request was already made. A second click in the same frame, or in the next one, therefore issues another ChangeScreen, PushScreen or ResetToScreen. That request can be taken from the screen that follows. The manager is also getting input held around transitions, but that is probably not enough on its own for clicks already queued within the same frame. So I want the guard on the menu screen's side. I'll add a small helper that returns the manager only for the first request and marks the screen as left. It marks the screen only when a manager was actually found, so a screen with no manager stays able to try again.

The flag has to clear when the screen is current again, after a pushed screen pops back to it. I'll reset it in OnActivate. MainMenuScreen overrides OnActivate, so it must call the base version first. Tests that push and then click again have to call OnActivate in between, to stand in for coming back. Those are the main menu's pushed-screen loop, the level map store/back sequence and the store's restore/back. A test should check that a second leave click without reactivation issues no request, and that one after OnActivate does.